Picking a candidate should raise its stored use count by one step, starting from the count that the list actually shows for it and never going past the stored maximum. Today the saved count can disagree with what users see, and an overflowing phone-book pick is silently dropped.

Each SelectData today runs NextUseCount on the candidate's in-memory m_nFreq and writes that back, through DoUpdate in the user-phrase managers. The phone book instead writes only when the new value lies between 2 and kMaxStoredFreq. So what gets stored is derived from the candidate object, not from the row. That object may hold a display value, such as 1 shown for a stored count below 1, or a stale one. Once the phone book's next count would pass kMaxStoredFreq, the write is skipped entirely rather than held at the cap. Clamping inside each DoUpdate would still trust the in-memory value. I would rather have one shared base-class update that works on the row itself. It treats a null Freq as 0, lifts it to the floor the list shows, adds one, and caps at kMaxStoredFreq, all matched by ID.

Callers pass their own floor: 1 for the pinyin and phone-book lists, and the stored value as-is for the others. A table-name override covers managers that write to another table. Rows with an ID below 1 are not stored yet, so they are a no-op. The phone book keeps its m_nFreq >= 2 gate so that a nine-key pick of a name shown as 0 is not counted. Tests should pin null → floor+1, stored 0 with floor 1 → 2, a value at the cap staying at the cap, an ID of 0 leaving the table untouched, and the phone-book gate.